On Windows, the release video embedded in the update dialog is not redrawn when its host window repaints or resizes. The frame goes blank or stale after the window is covered, uncovered or resized. The current frame should be redrawn whenever the parent window paints or changes size.

Today the Windows NativeVideoPlayer only redraws through fitToParent, which calls UpdateVideo on the player. Nothing reacts to the parent window's own WM_PAINT or WM_SIZE. When Windows invalidates the area, Qt paints the widget, but the native video surface is never told to redraw. I will give the player a way to inspect a native parent message, passed as an opaque pointer so the shared header stays platform-neutral. The other platform's implementation simply returns false.

On WM_PAINT I call BeginPaint, then UpdateVideo, then EndPaint. I report the message as handled and set the result to 0. If the validate and answer step is missing, Windows keeps sending paints. On WM_SIZE I redraw but return false, so Qt still handles the size change. I return early when the message is null or no player exists. The Qt host overrides nativeEvent, filters on "windows_generic_MSG", and copies the result only when the message is handled. A test should show that the video frame stays visible after the window repaints and after it is resized.